Tests that need a database statement to fail partway through an operation use a free helper. Every call has to pass the connection and the database kind alongside the table, event and condition, and each test file includes a separate header for it. Making the database refuse a change should be something the test database fixture offers directly, so the tests read more simply and stay in step with the fixture's kind.

Today the sale cancellation test calls test::refuse(db(), kind(), "MOVCAIXAMOB", "UPDATE OF NRSEQVENDA", "1 = 1"). It threads the connection and kind through by hand and includes tests/service/refusal.h only for that. The fixture already knows both, and TestDatabase is gaining a refuse(table, event, condition) member that builds the trigger for its own kind and throws if the trigger cannot be made. So the sales fixture probably exposes a refuse wrapper with the short signature, and I call it here and drop the include. The other choice is to keep the free function and have the fixture forward to it. That leaves two ways to do the same thing, so I'd rather move it.

The settlement, conclusion and totals/benefits tests need the same edit. The sale fixture's wrapper and the fate of refusal.h still need a check. The assertions stay the same: the cancellation throws AppError and the sale's IDSITUVENDA is still "O", so it pins down all-or-nothing.